A shapefile whose attribute table contains a deleted row reads wrongly. The reader skips the deleted row but still reads the shape with that number, so that shape gets the next row's values, and every pair after it is off by one. The file then appears to have fewer rows than shapes. When a row is deleted, its shape should be dropped too, and the remaining shapes and rows should stay matched by number.

Today the shapefile reader fetches a row for each shape through ReadFirstRecord or ReadNextRecord, depending on whether FCurrentRecord is zero. ReadNextRecord loops past deleted rows: it seeks to FHeaderLength plus FCurrentRecord times FRecordLength, reads, advances FCurrentRecord, and returns only on a row that is not deleted. That is fine for a plain table walk. For a shapefile, where shape N belongs to row N, it quietly takes the next live row. Near the end the .dbf also runs out early, and the reader reports that the attribute file has fewer records than the .shp file. The fix is to read by number and tell the caller whether the row is deleted, so it can pass over the shape itself. I could have returned the deleted flag from ReadNextRecord instead, but a direct read by number states the pairing outright and does not depend on the sequential cursor. I'm adding ReadRecordAt to the abstract interface and building ReadNextRecord on top of it, so both share one seek-and-read path. ReadRecordAt rejects a negative number or one at or past FNumRecords, resets the GDI record before reading, and leaves FCurrentRecord one past the row it read.

On the caller side, a row marked deleted advances FCurrentRecord and continues with the next shape. A test should mark the second row deleted by writing '*' at HeaderLength plus RecordLength. It should then check that exactly two items come back, that they are records 0 and 2, and that each one's value and area match its own contour.